When someone copies an absurdly large picture in another program and pastes it into Trovix, the paste should be refused before any decoding starts. The user should then see a clear "image too large" message instead of having the paste treated as if there were no image. File and byte reads are getting this clear error, so the clipboard path needs the same guarantee. It should be checked against a real X server, with a separate program owning the clipboard, because that is where huge foreign images actually come from.

This file already drives a real X server with xclip. One test checks that another process can paste our PNG and TIFF bytes only when it asks for them. Another checks that text reaches other programs and that images come back. Nothing here covers the reverse danger: a foreign program offering a picture whose header claims dimensions we must not decode. The service-level tests are moving to expect an ImageIOError with code imageTooLarge for absurd sizes, from both bytes and files, and the app state is being taught to show a clipboard read error. So I want an end-to-end proof that QtClipboard::readImage raises that same error when the bytes come over the X selection.

To build the input I reuse the idea of a PNG that announces its size in IHDR and then breaks off right after a two-byte zlib start in an IDAT chunk. That is enough for a reader to learn the size and never enough to decode. This matters for what the test proves. If the error is imageTooLarge and not some decode failure or an empty result, the size check must have run first. I pick 60000 by 60000, which should be far past any sensible limit. The service test builds its chunks with zlib's crc32. Here I compute the CRC-32 bit by bit with the reflected polynomial 0xEDB88320. That keeps the integration test from depending on zlib, which this target probably does not link. Each chunk is a length, type, data and checksum, made by a small lambda so IHDR and IDAT share the code.

The owner process is xclip with -quiet, -selection clipboard, -t image/png and -i on a file in a QTemporaryDir. With -quiet it stays in the foreground serving the selection until I kill it, and then I wait for it to finish. There is a race. An earlier test in this file may have left one of our own pictures on the clipboard, so reading straight away could hit stale content. I therefore use XDriving::waitUntil until QGuiApplication's clipboard mimeData returns exactly our bytes for image/png. Only then do I call readImage.

The assertion catches ImageIOError and checks the code and the description. I compare the description against ImageIOError::descriptionFor(imageTooLarge) and not a literal string, because the wording is pinned in the service test already. If readImage returns without throwing, ADD_FAILURE reports "no error". A returned empty optional counts as a failure on purpose, because that would be the old quiet behaviour.

For includes I need ImageIOError, plus QClipboard, QMimeData, QFile, QTemporaryDir and QtEndian for the helper, the temporary file and the wait condition. While I am here, two pasteWithXclip calls in the first test run past the line width, so I wrap them. Their behaviour does not change.

The production side still needs a look: whether QtClipboard reads the raw image/png bytes and passes them through ImageIOService's size-checked path, and lets the error propagate instead of swallowing it into an empty result. Without that, this test should fail with "no error" or a wrong code. That makes it a useful guard for the clipboard route specifically. It also needs checking whether a failed assertion before the kill leaves xclip running; the QProcess destructor probably handles that.